The PDF printer names its files from the real current time, so the tests can only pattern-match the file names and cannot check the exact names. File naming should follow the application's clock, so that scripted runs and tests get predictable, exact file names.

Right now QtPrinters takes no constructor arguments and stamps each PDF it writes under <data folder>/Impressions with the date and time, probably read straight from the system. Because of that, the PDF test can only regex-match the names, and a headless run using ScriptClock still gets wall-clock names. I'll give QtPrinters a Clock& through an explicit constructor and store it as a member. The PDF naming will read from it. Every caller then has to pass one. The headless runner passes its ScriptClock. RunGui, the widget test fixture, the QtServices struct and the QtPrinters test pass a SystemClock. SystemClock moves out of platform/headless, since Qt code now depends on it, and its include paths follow.

Member order matters. In the structs, clock has to be declared before printers, or printers would bind to a member that has not been built yet, and in RunGui, where they are local variables, clock must come first to be in scope at all, so I move it up. The PDF test should use a fixed clock and check the exact names. Two documents open within the same second must come out as _1 and _2. The remaining tests, covering the folder that can't be created and the unknown printer, only need some clock to build the printers.